The synthetic GEDCOM generator makes trees with places spread out at a fixed rate of about one place line in twenty-five. Real exports from some genealogy programs look different: they hold far more place records per gigabyte, about 1.1 million per GiB, with long notes between them. Because the generator cannot produce that shape, anything tuned or measured on its output misses a realistic and heavier workload. I want an opt-in mode, given on the command line, that writes a tree that dense in places. It must stay deterministic for a given seed, and the default output must not change.

Right now the main loop in `main` writes a place record whenever `place_lines * 25 < out.lines()`. Otherwise it writes a family one time in four and an individual the rest of the time. Individuals get a long note, a `1 NOTE` line followed by a `2 CONC` line of random length, only when `random.below(3) == 0`. So place density is tied to line count, and the filler between place records is whatever the individual and family mix happens to produce. Nothing in that lets me aim for a target number of place records per byte, and a per-byte target is how the real exports I want to imitate are described.

I'll add a `--dense` switch alongside `--crlf` and `--cut-short`. In that mode the trigger for a place record counts records against bytes: a place record is due when `place_records * 976 < out.bytes()`. 1 GiB divided by 976 comes to about 1.1 million, which matches the figure I'm after, and I'll note that in a comment. I considered just lowering the 25 in the line-based rule. I rejected that because lines vary a lot in length, especially with long notes, so a line ratio can't hit a per-byte density reliably. Triggering on bytes stays on target whatever the filler is made of.

For the "long notes between them" part, `individual` gets a `long_note` parameter. When it is true, the note branch is taken every time instead of one in three. I still evaluate `random.below(3)` only when `long_note` is false, because the short-circuit skips it otherwise. That means dense mode uses a different random stream from the default, which is fine since it is a separate mode. When `dense` is false the condition and the draws are the same as before, so the default output for a given seed should stay byte-for-byte identical. That property matters and should be checked. The main loop passes `dense` straight through. I also update the usage text and the header comment. Other callers of `individual`, if there are any, still need a look, though the loop is probably the only one.

On edge cases: at the start `place_records` is zero and `out.bytes()` is zero, so the first iteration in dense mode writes an individual or family, not a place record. After that, place records follow each 976-byte step. If one piece of filler crosses several steps, several place records come out back to back until the count catches up, which keeps the density on average. I assume `place_records` is incremented after each `place_record` call in the unchanged bookkeeping, and I should confirm that. `--cut-short` and `--crlf` are independent of the switch, but I should check that cut-short still finds a place record to end inside.

A test should run the generator with `--dense` at some moderate size and check from the stderr summary that the ratio of `place_records` to `bytes` is close to one per 976. It should confirm the same seed gives the same bytes twice. It should also confirm that output without the flag matches what the generator produced before this change for a fixed seed and size.